When a camera is unplugged from one running computer and plugged into another, where it ends up depends on timing. If the new computer reports the camera before the old owner has declared it Lost, that report is refused and never reconsidered, so every node keeps showing the camera Lost on the old computer and commands go nowhere. The new owner's camera settings, sent just before the camera itself, are refused too. The camera should end up on the computer that has it, whatever order the messages arrive in. A camera its owner still holds must never be taken over.

Today `takes_camera` lets a remote sender's word change a camera's record in two cases. The first is a claim where the camera has no node or is not present, checked further by `may_change`. The second is the owner's own word through `griddispatch::is_owners_word`. Anything else is silently dropped. The trouble is the carried-camera race. B says "I have it, Ready" while A's record still holds it, so B is refused. A's "Lost" then arrives, but nothing makes B say it again. The camera stays Lost on A on every node, and commands for it go over A's link. Presence is also the wrong test. A camera whose owner's link is not Ready, or that was only kept from the database, is not really held by anyone. `gridcamera_is_held` captures that better than `gridcamera_is_present`.

Accepting every remote claim would let another computer's word take a camera its owner still holds, and this computer's own cameras above all, so I won't do that. Instead the rule splits in two. A claim on a camera nobody holds (`claims_let_go`) is taken at once. A claim on a held camera is refused but remembered on the camera, as long as its status parses above `GRIDCAMERA_STATUS_LOST`. Anything lower, or a status that won't parse, withdraws that computer's earlier claim. The memory lives in a `claimants` list on `gridcamera_t` with a `num_claims` counter, so the log can report only the 1st, 2nd, 4th claim and so on when a claimant repeats itself. The node pointers aren't reference-counted, because the node table keeps every node until the grid is released. The camera's release has to free that list too. A sender that is the owner, or not remote, is never remembered.

Someone has to ask the claimants again once the owner lets go. That is `gridclaim_update`, called in `grid_update` right after `grid_scan_local`. The scan is what turns this computer's departed cameras Lost, so a claim on one of them is asked again in the same tick. A claim can also go stale without an explicit "gone" message. If B answers a synchronise with its full camera list and the camera isn't named, B has probably restarted without it. The synchronise handler should therefore forget B's claims on every unnamed camera, next to `lose_unnamed_cameras`.

`gridmsg_property_updated_handler` has the same ordering problem in a smaller form. The new owner sends settings before the camera update, and its scan merges them first. So properties should be taken under the same `claims_let_go` test as well as the owner's word. Otherwise the camera would land on B with A's stale settings.

Tests need to cover each vantage point: this computer as the old owner, an observer of A and B, and the new owner. They should interleave "Lost", the claim, withdrawal, A's link lost or removed, pending links, an earlier synchronise answer and B restarting, with ticks in between. Every road must end with the camera on B and a command going over B's link. A claim on a camera its owner still holds must never be taken, however often it is repeated and however many ticks pass. A multi-process rig should also carry a real body from A to B and back and check that every node agrees on where it is.